The level editor end-to-end test that checks the editor reopens where it was closed is flaky. It ends the game by sending alt+F4. On a busy machine the window manager may still be activating the editor the game just showed, so the editor closes instead of the game. Ending the game should not depend on which window has focus.

Today TheEditorOpensWhereItWasClosed ends each game run with game.Keys("alt+F4") and then waits up to DrivenGame::kPatience for the process to exit. alt+F4 is not something the game handles itself. It is the window manager's shortcut for closing the active window. Just before that, the game has shown the editor window, and focus may still be moving to it. When that happens the keystroke closes the editor, the game keeps running, Wait times out, and the test fails for reasons unrelated to saving window placement.

I want to close the game's own window directly with a close request to it, so focus no longer matters. I'll use game.RequestClose() in both places, wrapped in ASSERT_TRUE so a failed request fails right there rather than showing up later as a timeout. The first place is after the reopened editor's geometry is checked. The second is at the end, after FindWindow succeeds. If DrivenGame has no such method yet, it has to be added. Then the test should still show the game exiting cleanly within kPatience after each close, and the editor's position should still be restored on the next start.